The two Qt main windows, CModernWindow and CMainDlg, each carry their own copy of two pieces of logic. One is the code that dims the inactive pane's selection so the user can see which pane Copy, Move, Delete and Edit act on. The other is the code that works out the window placement to save: corner, size and maximized state, with the Wayland case handled. These copies are the same apart from their comments, and they will drift when one is fixed and the other is not. Both windows should share one implementation and behave exactly as they do today.

Today ShowActivePane in both windows starts from the application palette of a pane tree. For every pane it sets Highlight and HighlightedText in the Active and Inactive colour groups. An active pane keeps the standard highlight. An inactive pane gets Midlight behind Text. The palette is applied only when it differs from the tree's current one. CurrentPlacement starts from state_.Position() and takes the frame's top-left corner only when the window is not maximized and the platform name does not start with "wayland". It takes normalGeometry's size when maximized and the widget size otherwise, skips an empty size, and records the maximized flag. The logic is the same in a QMainWindow-style window and in a QDialog, so it is duplicated and nothing else is wrong with it.

I'll move both pieces into a small shared header that each window includes. One helper is a pure function from the standard palette and an active flag to a QPalette. The other takes any QWidget plus the stored WindowPosition and returns the updated placement. I keep the loop over kPaneIds and the compare-before-setPalette in each window, because the two look up their trees differently (Widgets versus Controls). The Wayland comment in CMainDlg should go with the helper so the reason is not lost. Once CMainDlg no longer uses QGuiApplication it can drop that include. The helper's source needs it instead, and the build files probably need the new source listed.

A test should pin down the palette helper for both flags and both colour groups. For placement it should cover the edge cases: a maximized window keeps the stored corner but records the normal size, an empty size leaves width and height alone, and on Wayland the corner is never overwritten.